A pass card looks the same whether the pass came from N2YO or was computed on this computer from orbital elements. Nothing on it tells you how old those elements are. Old elements make AOS and LOS times drift, so a user can trust a pass that is already off. Each locally computed card should show the age of its elements and flag them as stale once they are too old. N2YO passes should look as they do today.

At the moment PassCard paints its panel, chips, main row and, when `_model.radio` is set, the radio row. `sizeHint` adds the radio row's height only in that case. `detailTexts` returns the main-row texts plus the radio texts. Nothing reads the elements' epoch. The model can probably give me an age in days for local passes through `elementAgeDays`, and nothing for N2YO ones. I'll read the age once, in the constructor, against `now`. A pass list lives a few hours at most, and the age moves by only a tenth of a day in 2.4 hours, so refreshing it on every countdown tick isn't worth it. I'll keep the text and a stale flag as members. The wording and the threshold belong to ElementAge, not the card.

The age goes in a chip of its own, below the radio row, or below the main row when there is no radio row. `sizeHint` grows by a row gap plus a chip height only when the text isn't empty. The chip uses the warning colours when stale and the panel colours otherwise. It also goes at the end of `detailTexts` so tests and exports see it. The tests should cover a fresh age, exactly 14 days (not stale), just past 14 (stale, with "(stale)" in the text), a slightly negative age that shows as 0.0, an epoch clearly ahead of the clock, and an N2YO pass, which must add nothing. A `localPass` fixture builds the computed pass from a chosen epoch.